Painting a pad (a small filled or outlined ellipse from a row profile) with a solid, non-dotted pen is slower than it should be. Each outline run goes through the general dotted-outline routine even when no dotting applies, and a pad is only a few rows, so that per-run cost dominates. Solid outlines should be written directly while dotted pens keep their current look. The pixels produced must be identical for both styles.

SurfaceDessin::PeindreProfil walks the profile rows between premier and dernier. For each row with an outside (Exterieur >= 0) it paints the outline with PeindreContour: once across the whole span when the row has no inside (Interieur < 0) or when the pad is uni, otherwise twice, left and right of the interior. The interior goes straight to pinceau.Plage in CouleurRemplissage. PeindreContour probably exists to apply the dotting pattern along the ellipse. For a solid pen that work is wasted, and because a pad has so few rows the call per run is a noticeable share of the time.

My plan is to read Pointille() once, next to rempli, and keep it as a local. I reuse it in the uni test and in a small local lambda, contour, that takes the row and the two ends. When dotted it calls PeindreContour as before; otherwise it calls pinceau.Plage with couleur directly. The three outline call sites then use the lambda. I do not want a separate solid loop: the row logic is shared and the lambda keeps one copy of it. Checking inside PeindreContour would still pay for the call and would touch other callers. This rests on the assumption that for a solid pen PeindreContour paints exactly the run x1..x2 in couleur. That still needs a look to confirm.

The edge cases are the single full-width run (no inside or uni) and the split rows, whose side runs can be empty or one pixel wide. A test should render pads with solid and dotted pens, filled and unfilled, with matching and differing fill colours, and compare against the current output pixel for pixel.